The desktop program's entry has no way to install or remove itself for the current user, or to print its version, without first opening a window, starting the log and claiming the single instance. That should be possible from a plain terminal. Separately, the HTTP library's process-wide state is set up lazily and never released, so it should be set up once in main and freed only after every thread that makes requests is gone.

Today main builds a DesktopProgram straight away from argc and argv, and everything hangs off that. A per-user install, an uninstall or a version query has no need for a display, a log or the single-instance lock. So before anything else I hand the arguments, as a vector of strings, to app::run_user_command. If it returns a code, main returns that code and nothing else is built. The install and uninstall logic itself sits in the update module and works without a display.

For HTTP, perform currently calls curl_global_init on first use and never cleans up. I want a platform::http::HttpLibrary in main. Its constructor does the init and its destructor calls curl_global_cleanup. I declare it before the program object, so it is destroyed after the program's destructor has joined every thread that makes requests. The other entry point gets the same treatment. Its worker pools become unique_ptrs that are reset explicitly, runtime first, before anything they use goes away. That also covers the command-not-found path, which used to return from inside the block. A test should check that a user command exits without creating the program, and that shutdown does no cleanup while a request thread is still alive.